The child-process helper that tests use to launch programs cannot do several things they now need. It cannot run a program in a folder other than the caller's, and it cannot remove an inherited environment variable, only add or replace one. It cannot send the child an arbitrary signal such as SIGHUP or SIGINT, and it cannot report the exit code the child ended with. A caller can only start, stop, wait and poll. Tests that check how a program reacts to these conditions need all four, and the exit code must be absent while the child runs, when a signal ended it, or before any start.

Today `Environment` copies the caller's environment and drops each variable that an entry in `mine` replaces. Then it appends every entry of `mine` as is. So a bare "NAME" would land in the child's environment as a malformed string instead of removing the variable. I only append entries that contain '=', so a bare name still drops the inherited variable but adds nothing. I still need to check that the name comparison in the replacing loop matches a bare "NAME" against "NAME=…". For the working directory I keep a string member that the next `start` uses. I take its `c_str()` before `fork`, so the only step the child gains is `chdir` before `execve`, and it builds no strings. When the folder is set and `chdir` fails, `execve` is skipped. The existing error path then writes errno into the pipe and exits with 127, so the parent reports the failure the same way as an exec failure. The setter and the new declarations go in the header.

`signal` checks `running()` first, which reaps a finished child, and only then calls `kill` on `pid_`. A child that has already ended returns false and gets no signal sent to a stale pid. For `exitCode` the stored `status_` is not enough. It starts at 0 and is set to 0 when the reap result is not our pid, which reads as a clean exit. So I track `reaped_`: it is true only when `waitpid` returned our child, and it is cleared on every `start`. `exitCode` then returns nothing while running, when nothing was reaped, or when `WIFEXITED` is false (ended by a signal). Otherwise it returns `WEXITSTATUS`.

Tests should cover several cases. A bare name removes an inherited variable. A child started in a set folder sees that folder. A missing folder makes `start` throw. `signal` returns false after the child is gone. `exitCode` is empty before any start, empty after a signal kill, and carries a nonzero code from a normal exit.